BandBank keeps two copies of the same "start over from rest" sequence, one after a new sample rate and one after a new band placement. Either copy can be edited without the other, and the two would then disagree. The reset should have one definition that both paths share.

Today `prepare` invalidates each band's cached coefficients for the old rate. It then clears the input history `inHist1`/`inHist2` for both channels, clears `gliding` and `damping`, zero-fills the five `vel` and `acc` rows across `kMaxBands + kPad`, sets `snapNext`, and calls `planCascade`. After placing the wires, `install` starts the same sequence, and the rest of it is probably identical. I'll check that before merging the two. Any difference is either a bug in one copy or something the shared version has to keep.

I'll move the sequence into one private member, declared in the header with a note on when it applies, and call it from both functions. Having `install` call `prepare` looks shorter, but it would also throw away the coefficient caches and per-rate state that a new placement shouldn't touch. Order matters: the reset has to run after the cache invalidation in `prepare` and after `setWire` in `install`, so that `planCascade` works from the new state. Behaviour shouldn't change. The existing comb tests should still pass, including the ones that track steps in the output. A useful extra test would check that installing a new placement mid-signal starts from silence, the same as a freshly prepared bank.